Listing a directory's entries is hand-written in several places: open the directory, wrap it in a stream, loop over readdir, close it. The copies have drifted. One reports readdir errors and closes through an owning pointer; the cleanup of stale temporaries does neither. Directory listing should live in one place and behave the same everywhere.

Today remove_names opens `directory` with openat on ".", hands the descriptor to fdopendir, and loops over readdir. It collects the names that `stale` picks into a vector, calls closedir itself, and then unlinks each one. KeptVersions::list does almost the same, but it holds the stream in a unique_ptr with closedir, resets errno before every readdir call, and returns an error if readdir fails. I am moving that careful version into the shared io file as names_in(directory, path). It returns the entries without "." and "..", or an io error naming openat, fdopendir or readdir. Both places then call it. copy_content moves there too, next to a new read_at helper. It keeps the same order: FICLONE first, then copy_file_range, then a fallback to reading and writing by hand.

For remove_names, cleanup stays best effort. If names_in fails, the function returns and removes nothing, and the comment now says so. Because names_in returns a finished vector, I can unlink inside the loop with no stream left open, which also makes the separate `found` vector unnecessary. Dropping "." and ".." changes nothing, since temporary_of_any_file should not match those names anyway. This file no longer needs dirent.h. Tests should check that stale temporaries are still removed, and that kept versions are still listed after the move.